The Standard MIDI File reader used by the music tests is more spread out than it needs to be. It is split into several small free functions in the test namespace: a big-endian reader, a channel data-byte counter and a per-track reader. Only one entry point is ever used. The music tests are being folded into fewer, denser cases, and the reader should match: a single compact function that is easy to check at a glance. It should read files exactly as it does now and fail on the same malformed input with the same messages, so the tests keep checking the written bytes independently.

Today readSmf checks the MThd header, then reads format, track count and division through readBigEndian. For each MTrk chunk it hands a byte range to readTrack. readTrack accumulates delta times into absolute ticks and rejects any status byte below 0x80 as running status or a stray data byte. For meta events (0xFF) it reads the type and a variable-length payload size. For other statuses it asks channelDataBytes, which returns one byte for the 0xC0 and 0xD0 kinds and two for everything else. At the end it insists that the events exactly fill the chunk. readSmf then demands that no bytes follow the last track. Nothing is wrong with what it does. The cost is that three helpers sit in a shared test header, and a reader has to jump between them to follow a single loop.

My plan is to keep readVarLength as a free function and fold the rest into readSmf. The big-endian read becomes a small local lambda that captures pos, so the repeated pos argument goes away. The track loop moves inline. I will use the references returned by emplace_back to fill each track and event in place instead of building copies and pushing them. The track's end becomes the chunk length plus the current pos, computed right after the length is read. That removes the separate pos += length step, because the inner loop already advances pos to the end. I prefer this to keeping readTrack with a tidier signature. Nothing else calls it, and inlining makes the end-of-chunk check sit next to the chunk header it guards.

The data-byte count is the one place where I have to be exact. The old rule is "high nibble 0xC0 or 0xD0 gives one byte". Masking the status with 0xE0 and comparing it to 0xC0 covers exactly 0xC0 through 0xDF, so it is the same set, program change and channel pressure. Statuses 0xE0 to 0xEF mask to 0xE0, and so do 0xF0 and above, so they still get two bytes, as before. For 0xFF I compute the default first and then overwrite it with the meta payload length. That gives the same result as the old if/else.

Reference lifetimes need care. The reference to the current event is used only within one iteration, before the next emplace_back on that track's vector. The reference to the track's vector is used only until the next outer iteration appends another track. Neither outlives a reallocation. Tick accumulation stays per track, because the tick counter is declared in the inner loop's initializer and so restarts at zero for each chunk. The error messages stay word for word: no MThd header, no MTrk chunk, running status or stray data byte, the chunk-length mismatch and trailing bytes. The header comment gets a small rewording, and the trailing comments on SmfEvent get realigned.

Nothing outside the header should need to change, since SmfEvent and SmfFile keep their fields and readSmf its signature. Anything else that uses readBigEndian or channelDataBytes still needs a look. I expect there is none, but it should be confirmed before those helpers go.

For tests, the reader is covered through the MIDI file tests, and the merged track-layout test is a good check. It expects a program change as 0xC1 with a single data byte, volume and pan as two-byte 0xB1 and 0xB3 controls, note-ons, and the conductor's meta events, including an empty end-of-track at tick 1920. If the one-byte rule slipped, the next event in those tracks would misparse, and the stray-data-byte check would throw. So those expectations pin the byte counting and tick accumulation together.